The wave device interface is vague on Reset and on closing. A recorder that hands a returned buffer straight back can make Reset keep returning it, and the position and destructor promises are unclear. Reset should return only the buffers held when it is called, and the contract should say so.

Today the interface says Reset "hands back every pending buffer", and the PulseAudio device does this by calling ReturnFront while m_queue is not empty. A notification that calls AddBuffer again pushes onto that same queue, so the loop returns the buffer again and may never end. The fix is to swap the queue out before the first notification and complete each held header once. A header handed over again is then a new buffer that stays queued. m_done goes only to the first returned header, so the shared completion step needs to take the byte count as a parameter rather than read m_done.

Since the implementation is the real contract, I am tightening the comments to match it. Reset's notifications run on the caller's thread. After the destructor returns, no notification runs, and buffers still held come back without one. I am also rewording the GetPosition comment so a reset does not rewind it. I need to check that every backend's GetPosition agrees with that. A test should re-add a buffer from inside Reset's notification and check that Reset returns and the buffer is still held.